Extracting a shot's four lens pictures can leave a half-filed result. When the disk fills partway, some of the four pictures end up in the photo's folder and the rest are missing. Album and photo folders also get made even when nothing lands in them, and a filing failure produces no error line. A shot's lens pictures should appear all four or not at all, no empty folders should be left behind, and a shot that could not be filed should be reported like any other failed file.

Right now fileOriginals rewrites the EXIF of IMG_1 to IMG_4 and files them one by one into album/photo/. It stops at the first failure, so any picture already filed stays behind. albumFolder creates the album folder as a side effect before anything is written, so a failed shot can leave a folder made only for it. On the thread side, a false result from the filer only skips the count, and the user never hears about it. I want the four pictures written whole, and flushed, into a hidden staging folder first. The folder then takes the photo's name in one step. That rename should be exclusive where the file system supports it. Otherwise a freshly made empty folder claims the name and the rename replaces it. This keeps the existing promise that two instances filing the same name both keep their results, with the loser moving on to "(2)", "(3)" and so on.

Because albumFolder's creation side effect is the problem, albumPath only builds the path, and creation moves to filing time so a failed filing can remove a folder it made. I share the hidden-name loop and the whole-copy code with StagedCopy rather than duplicating them. I drop the replaceWithCopy declaration, as nothing calls it any more. The thread reports a filing failure with APP_FILING_FAILED. A test should pin that a camera file that cannot be filed now yields that error line, and that a failed extraction leaves none of the four pictures and no new folder.